Code-page conversion is too slow on the hot path. Nearly all text in a table code page is single-byte, yet every character decoded or encoded is an out-of-line call that runs the full multi-byte and UTF-8 logic. Directory walks, console output and string conversion all pay this cost per character. Single-byte decoding and encoding should be cheap, with results identical for every code page, including DBCS lead bytes and UTF-8.

Today CodePage::DecodeChar and EncodeChar are declared in the header and defined out of line. Each call checks length, then utf8_, then the lead-byte table, before it reaches the plain table lookup that nearly every character takes. ToUnicode loops over DecodeChar one character at a time, so the per-call overhead adds up across whole strings. I want the common case handled inline in the header. For decode, when length is nonzero, the page is not UTF-8 and the byte is not a lead byte, I read single_ directly and return 1. For encode, when the page is not UTF-8, the unit is within fromUnicode_ and maps below 0x100, I write that byte and return 1.

Everything else goes to private out-of-line functions, DecodeOther and EncodeOther. These are the existing bodies renamed, so zero length, UTF-8, lead bytes, unmapped units and two-byte results behave exactly as before. I index lead_ without checking dbcs_, which is probably fine because the table should be all false for single-byte pages, but that needs a look in Init. The 0x100 bound has to be strict, or a two-byte mapping would be cut to one byte. Tests should round-trip plain bytes, DBCS pairs, a trailing lone lead byte, unmappable units and UTF-8 pages, and confirm the output matches the old path.